Envelope playback does not follow FastTracker 2. When a note is released at a sustain point that is also the end of a loop, the envelope jumps back into the loop instead of moving past it. A panning envelope that already reached its sustain point should stay there after key-off. Songs that follow FT2's rules should play both cases as FT2 does.

Today EnvelopeStep takes any envelope that reaches the loop end back to loopStart, whether or not the key is released. It holds at the sustain point only while keyReleased is zero. Two FT2 behaviours are missing. First, after key-off, a sustain point that is also the loop end should let the envelope pass on instead of looping. Second, a panning envelope that has already held at its sustain point should keep holding after key-off. I want both behind a song rule. EnvelopeView is a plain struct of pointers built by VolumeEnvelope and PanningEnvelope, so I add two fields rather than pass the Song down into EnvelopeStep. One is a flag that lets a released key pass the loop. The other is a pointer to a per-channel held byte, which stays null for volume envelopes and for songs without the rule.

The held state has to live in Channel as panningSustainHeld. ChannelInstrumentRestart clears it, so each new note starts unheld. Both view builders initialise the new fields to off, and wrappers set them from Rule(song, SongRuleEnvelopeRelease). Tests should use an instrument whose sustain sits at the loop end and check that the volume falls through after key-off. They should also check that a sustained panning envelope stays at its sustain value after release while the volume envelope moves on.